Today the script command `viewport` on a layout takes no arguments. It always drops a viewport that fills the page and shows the model extents, so a script cannot put a viewport at a chosen spot or size. The command should also accept X, Y, WIDTH and HEIGHT on paper. Scripts need this to build real sheet layouts.

The `viewport` branch in RunModifyLine rejects any argument count other than one word and then calls ed.AddViewport(false). The editor's AddViewport now takes an optional frame pointer, documented as centre x, y, width and height on paper, so the script side only has to parse and forward those values. I'll accept either one word or five. With five, I read the four numbers through the existing Numbers helper and pass v.data() to AddViewport. With one, the current page-filling behaviour stays as it is. I'm not adding a separate command or a keyword form, because a fixed positional form matches how the other script lines are parsed.

The size must be positive in both directions. I check `!(v[2] > 0 && v[3] > 0)` so that NaN is rejected as well, with the error "a viewport needs a size". A wrong argument count now gets a usage message, "viewport [X Y WIDTH HEIGHT]", in place of "takes no arguments". The model-tab check still runs before any parsing. Tests should cover three things: the five-number form placing a frame with the given centre and size, zero or negative sizes and counts of two to four words raising errors, and the bare form behaving as before.